Each kind of race question has its wording spread over several places. The question sentence and the short name used in the score each sit in their own hand-written per-kind branch, away from the table that lists the kinds and how each is answered. Adding or changing a kind means editing all of these, and it is easy for them to drift apart. Each kind's question text and score name should live with the rest of that kind's description. What players see should not change: same sentences, same numbers, same translations.

Today `QuestionText` switches on `q.kind`. Each kind's case calls `QuestionWords::tr` with a sentence and, except for `ExchangedNext`, fills `%1` and, for `Exchanged` and `Side`, `%2` from `q.about` through `Number`, which formats with `QLocale`. `KindName` is a second switch that returns the short name for the score. Both return an empty string for `Kind::End`. The header's `kQuestionKinds` table already has one row per kind in the kinds' order, but it only holds the kind and its answer form. So the words for a kind live in two switches in this file, apart from the row that describes the kind.

I'm giving each table row two more fields: `ask` for the question sentence and `name` for the score name. Both are wrapped in a marker under the "QuestionWords" context so the translation tools still pick them up. Here, a small `Row(kind)` helper indexes `kQuestionKinds` by the kind's underlying value. That only works because the table is in the kinds' order, which its comment already requires. `KindName` then becomes one call to `QCoreApplication::translate("QuestionWords", Row(kind).name)`.

`QuestionText` works the same way for the sentence. It then replaces `%1`, `%2`, and so on with the formatted numbers in `q.about`, building each marker with `QStringLiteral("%%1").arg(k + 1)`. I'm using `translate` with the same context and the same source strings as before, so existing translation files should keep matching. Keeping the switches and only moving the strings would still leave the words split from the row that is meant to describe the kind.

A few edge cases need care. Doing the replacement by hand instead of chaining `.arg` means a kind whose sentence names no place, such as `ExchangedNext`, stays untouched even if `about` holds something. A kind with one place only fills `%1`. A formatted number contains no `%`, so one substitution cannot create a marker for a later one. With ten or more places, "%1" would also match inside "%10", but no sentence here uses more than two. `Kind::End` has no row, so `Row(Kind::End)` would index past the table. The old code returned an empty string for it. I should check that no caller passes `End` to either function. This file also needs `QCoreApplication` available, and `QuestionWords` probably stays because `RightAnswerText` still uses its `tr`.

A test should check that `QuestionText` gives exactly the earlier English sentence for every kind, with the right numbers in `%1` and `%2`, including both places for `Exchanged` and `Side`. It should also check that `KindName` returns each score name unchanged. Running the translation extraction again should list the same source texts under "QuestionWords" as before.